When logreap cannot open its configuration file, the error message says only that the file could not be opened and names the path. It does not say why. Users cannot tell a missing file from a missing directory or a permission problem. The message should end with the operating system's reason, for example "No such file or directory" on POSIX and the matching system text on Windows. That makes a bad --config path or a wrong working directory quick to diagnose.

Today `run` calls a local `parseConfigFile`. It opens an `std::ifstream` in binary mode. If the stream is not good, or the path is a directory, it throws `toml::file_io_error` with the text "toml::parse: error opening file" and the path. The OS error that made the open fail is never recorded, so the message printed to stderr stops at the quoted path. The directory check exists because a directory opens as a stream here but cannot be read, while on Windows it cannot be opened at all, and the same message is reused for that case.

Recovering a reliable errno or Win32 error from an `ifstream` is awkward, and the fix belongs with the configuration code rather than in the command-line `run`. I'll move whole-file loading into the config module, behind `config/ConfigFile.hpp`, with a single `config::loadG_Config(path)` that opens, parses and installs the record. `run` then keeps only option handling. It no longer needs `<fstream>` or `<system_error>`, and `config/ConfigLoader.hpp` gives way to the new header plus `config/config.hpp`. The new loader must keep the directory case and the binary read, and it must append ": " followed by the system reason to the existing message. The loader header's comments should also point to the new file and describe its errors accurately.

The command-line test that runs logreap from a directory with no `../config/config.toml` should expect the message with the reason appended. On POSIX that is "No such file or directory". On Windows it is `std::system_category().message(3)` (ERROR_PATH_NOT_FOUND), because the parent directory is missing. Exit status 2 and the timing line stay as they are.